The C++ flow-parser test file and several of the sources next to it are not laid out the way the project's formatter wants. Trailing comments in the error-case table are padded out to a far column by hand. The fuzz vocabulary is packed several entries to a line. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files normalized to the formatter's style. Nothing about how they behave should change: the same tables, the same order, the same test results.

Today kCppErrors in the test file lines up its trailing comments at a hand-picked column well past the longest entry. The comments are not aligned with each other in any way the formatter would produce. The vocab vector inside random_code is written as dense rows of string literals. The neighbouring files show the same drift. The kCppKeywords table uses uneven padding between columns. kCppDialect's initializer is spread one argument per line. The access specifiers in Tcppsparser sit at column zero. The comments in the kErrorTexts array carry one extra space of padding. None of this is wrong for the compiler. It just differs from what the formatter emits, so every touch of these files drags whitespace churn along with it.

The fix is to run the formatter over the affected files and accept its output rather than hand-tuning each table. Hand alignment is what caused the drift, so redoing it by hand would drift again. Because the vocab initializer ends in a trailing comma, the formatter puts one literal per line. That makes the vector long, but it is stable and diffs cleanly when a token is added. I could drop the trailing comma to get the packed form back, but that fights the tool. I could also wrap the tables in format-off markers, but then they would stay unchecked for good. I prefer the plain formatter result. In kErrorTexts the formatter only moves comments, and the index comments stay next to their strings.

The thing I have to be careful about is that this stays whitespace-only. The vocab order and its duplicates matter: "(" and ")" appear twice, "{" and "}" twice, ";" three times. random_code picks entries by index from an mt19937, so reordering or merging entries would change the generated programs even for a fixed seed. Every escaped literal has to come through byte-for-byte. That includes "\"e\\\"q\"", "//\\\r\nmore\r\n", the "\r\n" sequences and the non-ASCII "é". The expected codes and positions in kCppErrors, such as 14 and 5 for the unclosed body case, must not move. Only the spacing before their comments changes. The same holds for kErrorTexts: the strings and the array size of 34 stay as they are.

Alongside the test file, the keyword table, the dialect constant, the class layout and the error-text table get the same treatment, so the whole area becomes formatter-clean at once. It is probably worth checking afterwards whether other files in the directory still need formatting. Beyond that, no code needs to change. The keyword mapping, the dialect flags and the charset arguments are identical, just laid out differently.

No new test is needed. The right check is that the existing suite behaves exactly as before. CppErrors.ReportCodeAndPosition should report the same codes at the same positions. HostileInput and the random-code fuzzing should run the same inputs they did before. A formatter run over the touched files should then report no changes, which is the real thing to confirm.